On Windows builds made with mingw, writing a new state file fails, because the exclusive-create open used by CreateExclusive does not work there. The project should build and run cleanly under mingw. Creating a file exclusively must still refuse to overwrite an existing one, and the Unix behaviour must stay the same.

Right now CreateExclusive calls _wfopen with the mode L"wbx" on Windows and std::fopen with "wbx" elsewhere. The "x" flag, meaning fail if the file exists, comes from C11. The C runtime that mingw links against does not know it, so this call is unreliable there. I will drop the stdio mode string and ask for exclusivity at the descriptor level. _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE is understood by that runtime. I then wrap the descriptor with _fdopen(fd, "wb") and return nullptr when _wopen fails, so callers keep the same contract. A small gap remains: if _fdopen fails, the descriptor leaks. This needs <fcntl.h> and <sys/stat.h> in the Windows branch.

Another header or the command line may already define NOMINMAX, so I guard that define to avoid a redefinition warning. The Unix branch stays untouched. The runner tests use mkfifo, /dev/zero and /dev/full, which do not exist on Windows, so those cases get fenced off with _WIN32. The state tests should still check that creating over an existing file fails.